The benchmark floor functions still use snake-style names with capitals and underscores: Floor_From_Cells, Floor_From_Text and Floor_From_Numbers, with locals such as line_end. The rest of the code base has moved to lowerCamelCase. The bench sources that call them now read as a mix of two conventions. The floors should follow the same naming as everything else, and the computed sums and parsing behaviour must stay exactly as they are.

The floor file holds three one-pass integrators. The first walks cell pairs, stepping by two while i + 1 < cells.size(). The second scans "X,Y" lines of text: it finds each line end at '\n' or '\r', remembers the first comma, parses both sides with the local Parse, and skips runs of line breaks. The third zips two numeric vectors up to the shorter length. None of that logic is at fault. What is wrong is only the spelling of the three public names and of the line_end local, which clash with the lowerCamelCase used now by runCalculation, allProperties, circleOf, fillFromCsvText and the others. I rename the three to floorFromCells, floorFromText and floorFromNumbers, and line_end to lineEnd. I leave Parse, Integrator, Add and Finish alone, since they belong to the helper types and the namespace-local parser. Renaming those would widen the change with no benefit to callers.

The declarations in the floor header must change in step. So must every caller: the calculation and I/O benchmarks and the small command-line program that prints vertices, A, Sx, Sy, Ixx and Iyy from floorFromText. I should grep for any other use of the old names, because a missed one fails to link. No test should need new expectations. The existing benchmarks and the printing tool should give the same numbers as before, and that they build and run is the check that nothing was lost.